A web-view object in a patch can bind page functions to inlets, but a message sent to a bound name is swallowed: nothing reaches the page. There is also no way for a patch to call a global function of the page by name with arguments and get an answer back. Both are wanted, so that patch and page can actually talk. In the other direction, values the page sends out should leave the outlet straight away when they arrive on the main thread, and a long list should not be mangled by a short count limit.

At the moment `cweb_anything` looks the selector up in `boundinlets` and, if it finds it, does nothing. The comment there says delivery belongs to the script bridge, which does not exist yet. The client class now has a bridge on its side, with `SendInletMessage` and `SendMessage` taking a number, a symbol, a count and atoms. So the object side mostly has to forward. `cweb_anything` gets its `ac` and `av` back and passes the looked-up number, the selector and the atoms to `SendInletMessage`. The client is documented to send nothing when there is no page, so I don't guard for that here.

For calling a page's global function I add a typed `send_message` method registered as AT_GIMME. The first atom must be a long, the call number, and the second a symbol, the function name. Anything shorter, or of the wrong types, is quietly ignored, and the rest of the atoms are the arguments. I considered routing it through `anything`, but that only reaches bound names and would be confused with them. A separate message is also one patches can send on purpose. The page replies to its owner with "retval", presumably through the outlet path.

The outlet path is the other problem. `cweb_v8_outlet` always defers `cweb_dov8outlet` and casts `ac` to short, because the deferred function has a short count. A page can post a large message, since bridge messages can reach many megabytes. A list longer than SHRT_MAX would wrap to a negative or wrong count. Deferring is also needless when the call already arrives on the main thread, and the bridge probably delivers it there. I pull the outlet logic into `v8_out` taking a long count, and keep `cweb_dov8outlet` as a thin wrapper for the defer signature. On the main thread I call `v8_out` directly with the full count. Off it I still defer, but clamp the count with `std::min<long>(ac, SHRT_MAX)`, so it truncates instead of wrapping. That needs <algorithm> and <climits>. Truncating off-thread is a limit I accept, because I can't carry more through `defer`.

A few edge cases. If `ac` is zero or `av` is null, `cweb_v8_outlet` returns early, and `v8_out` still returns on non-positive counts. A single value still goes out its own way and several go out as "list", as before. An unbound selector still does nothing. A `send_message` whose number is given as a float is rejected, which I think is right for a call id.

Tests should check the following. A bound inlet name with arguments reaches the page function. An unbound name is dropped. A `send_message` with a bad first or second atom does nothing. A valid call produces a "retval" at the outlet. A main-thread list longer than SHRT_MAX comes out whole. The off-thread path should emit at most SHRT_MAX values without a negative count.